The profile readers for string and integer values only accept a file path, so every test of INI parsing needs a real file on disk, and the parser cannot be fed arbitrary bytes from a fuzzer without going through the filesystem. I want the same section/key lookup to be usable on INI text that is already in memory. It must give exactly the same answers as the file-based reads, including byte-order-mark handling, first-match-wins and value truncation. The existing path-based calls must keep behaving as they do now, including returning the default when the file cannot be read.

Today `FindValue` opens the path with an `ifstream` in binary mode and walks it with `std::getline`. It strips a UTF-8 byte-order mark from the first line, tracks whether it is inside the wanted section, and returns the first match. If the file cannot be opened, it returns false, so `GetProfileString` falls back to the default, truncated to `kProfileValueMax`, and `GetProfileInt` returns its default. All the parsing is tied to the file. That is why tests and fuzzing cannot reach it without writing temporary files, much as the `ServerLink` side is getting a way to be fed bytes directly.

I'll split the work in two. A small `ReadFileText` slurps the file into a string, and returns an empty string when it cannot be opened. `FindValue` then takes a `std::string_view` of the text and cuts it into lines on '\n' itself. The path-based functions become thin wrappers over new text-based functions, so the file and in-memory routes run the same code. I could instead make `FindValue` take an `std::istream` and let callers wrap text in an `istringstream`. But a `string_view` maps straight onto a fuzzer's byte buffer and avoids stream state. Reading a whole INI file into memory first should be harmless at the sizes involved.

The line splitting has to match `getline`. A trailing line without a newline is still produced, because `find` gives `npos` and I take the rest. A final '\n' does not produce an extra empty line, because the loop stops when `rest` is empty. A '\r' stays in the line just as it did in binary mode, so whatever the rest of `FindValue` does with it is unchanged. An unreadable file and an empty file both become empty text, and empty text finds nothing, so the default still comes back as before. The header needs `<string_view>` and the declarations, and this file needs `<iterator>` for the `istreambuf_iterator` read.

Tests should check that the text functions and the file functions agree on the same content. They should also pin down that a leading BOM is ignored, that the last line without a newline is found, that the first of duplicate keys wins, that over-long values are truncated, and that a missing file or missing key yields the default.